The three fixed-range parameter parsers, for period, delay and drive number, each repeat the same null check, bounded parse and zero-on-failure assignment. Only the allowed range and the destination width differ. The duplication makes it easy for one copy to drift from the others. I want a single shared path for these parsers. Their ranges, return codes and zero-on-failure behaviour must stay exactly as they are.

Today param_parse_period, param_parse_delay and param_parse_drivenum each do the same steps. They return -22 if out is null and call param_parse_bounded with a fixed range: {1, 60}, {1, 24} or {0, 255}. On success they cast the int64_t result to the destination type, and on failure they store 0. They differ only in the range and in whether the destination is uint8_t or uint32_t. That is a good fit for one function template in an anonymous namespace, taking the range and deducing T from the pointer. A plain helper that returns int64_t would still leave each caller with the cast and the zero fallback, so it would not remove the drift risk. The public signatures stay as they are, so callers elsewhere need no change. The helper stays file-local, and the json root builders are getting the same kind of consolidation in parallel.

The casts are safe only because each range fits its type: 0..255 fits uint8_t, and 1..60 fits uint8_t. A test should pin the boundaries of each parser: the lowest and highest accepted values, one step outside each end, the -22 result for a null out, and that out ends up 0 whenever the parse fails.